Drawing a Bode curve in dB is slower than it needs to be. Every grid point runs the full extended-precision evaluation on its own, root by root, even though the points do not depend on each other. These curves are recomputed many times, for example in the Monte-Carlo loop, so this per-point cost adds up. I want the magnitude and phase curves computed noticeably faster. They must still agree with the per-point evaluation to within 1E−12 dB and 1E−10 degrees, including next to resonances, for roots at the origin, and for roots very close to the imaginary axis. The Nyquist and asymptotic paths should stay as they are.

Today FrequenzgangKurve builds a TFrequenzgangRechner once and then calls Exakt for each point. Exakt loops over zeros and poles in long double. It multiplies each squared magnitude into a mantissa/exponent pair, checking for rescaling at every factor. It feeds each phase term, as a ratio x, into a double complex product, counting turns and taking one atan2 at the end. The work per point is a long serial chain of long double operations. Neighbouring points repeat the same structure independently, and the processor cannot overlap them because each point finishes before the next begins.

I plan a curve routine on the rechner that takes all the ascending frequencies at once and works in blocks of 8 points, inner loops running across the block. In double precision one complex product can give both the phase and the magnitude. For each root with |Re| ≥ 1E−6 I store the factor (|re|, v·(ω − im)), conjugated for a pole. Its squared modulus is the root's squared magnitude, so |P|² holds the zeros and poles alike. A separate product of the poles' a² + d², divided out twice, leaves |Z|²/|N|². The real part a stays positive, so the turn counting from Exakt still holds. I keep the factors unnormalised instead of rescaling as Exakt does, which saves a division per factor.

Two things could break this in double. One is cancellation in ω − im next to a resonance. I handle it by splitting both im and ω into a high and a low double and subtracting them pairwise. The other is the range of the products. Before the loop I bound the log10 of each factor's magnitude over [omegaMin, omegaMax]. A root at the origin lies in [ωmin/2, 2ωmax], and any other root in [a, a + max|ω − im|]. I require |Z|², |P|² and the quotient to stay within 1E±280, and omegaMin to exceed 1E−10. Otherwise every point goes through Exakt, so correctness never depends on the fast path.

Roots at the origin contribute only their squared magnitude, kept in separate numerator and denominator arrays; their constant phase is already in phase0_. Roots with |Re| below 1E−6 keep the extended per-point evaluation. Their shifted im and reciprocal need long double, so I collect them in separate lists. To reuse the code, I move the mantissa/exponent product and the phase-product helper out of Exakt into file-level structs, and Exakt then uses them unchanged. The last block is padded by repeating its last frequency, so the inner loops always run the full width, but only m results are written. The negative-zero guard before atan2, the NaN mapping to −MAX_DB and the clamp all carry over.

FrequenzgangKurve has to change shape. It fills arrays of grid values and ω first, writes the abscissa row, and hands the row pointers from Zeile (offset by one, since rows are 1-based) to the new routine when in dB and not polygonal. The polygon and Nyquist paths keep their per-point loop. Collecting the values for the magnitude and phase accumulators moves into a final pass over the rows. The header needs the declaration, the factor record, and the new member lists.

The test should compare each curve point against both FrequenzgangExakt and rechner.Exakt with the existing tolerances. It should use more random loops, so that resonances, origin roots, near-axis roots and cases that force the fallback all come up.